The test suites pick their "give up, it's hung" timeouts ad hoc. One test here kills its child after ten seconds and another after sixty, and other tests use 10, 20, 30 or 60 seconds for the same kind of wait. We want one shared hang limit used consistently. Then a slow machine or CI runner can't fail only some of the tests, and the bound can be tuned in one place.

Today runInChild forks, runs the body, and calls test_support::waitForExitOrKill with a literal 10s. The comment above it says so. The LoggingFromAnyThreadWhileTheProcessEndsIsSafe test re-execs the executable with a gtest filter and waits 60s. Neither number comes from anything in particular. They only express "this should have ended long ago; treat it as hung." The end-to-end tab bar tests have the same kind of scattered literals. The cause is simply that there is no named bound to reach for.

I'll use the shared test_support::kHangLimit at both call sites and reword the runInChild comment so it no longer promises "ten seconds." The e2e files also use kLaunchLimit and kQuitLimit for startup and termination. Those are different waits with their own meaning, so I won't fold them into the hang limit. Here both waits are pure hang guards, so kHangLimit fits. The re-exec'd child previously had 60s, and I need to check that kHangLimit is generous enough for a whole separate process run. There is no new behaviour to test. The existing tests should pass unchanged, and each still records a failure when the child does not end.